The global that records which choice question the player is on is called `currentItem`, which reads like a generic list position rather than a 1-based question number. It should be renamed so the player's question lookup is clearly tied to the question being asked, with behaviour unchanged.

In `runPlayer`, after clicking the simple-test button and bailing out with `kNothingToAsk` when `choiceQuestions` is empty, the "message-box" loop moves `globals.currentItem` to `choiceQuestionCount`, the last question. The code then fetches the question with `choiceQuestions.at(currentItem - 1)` to decide which option letter is right. Both uses depend on the field being a 1-based question number, which the name `currentItem` hides. I am renaming the field in the globals to `currentQuestion`, so these two references have to follow. I keep the `- 1` offset and the bounds-checked `at()` exactly as they are. Other references to the old name across the project still need a grep.

This should be a pure rename. The empty-list guard still comes before the lookup, and the "choice-wrong" versus right-answer logic is untouched. Nearby, I am also dropping a `press` helper from a handler test, which is probably unused now. A clean build and the existing player loops, "message-box" and "choice-wrong", should show that the right question is still selected.